The shared test helpers are spread across several directories: the picture fixture under tests/actors, the TUIO helpers under tests/tuio, and the temporary-directory helper under tests/util. Game tests that merely need a world and a window still build on a fixture named for picture comparison. I want these helpers gathered in one support location, under names that say what they provide, so new tests can find and reuse them easily.

Right now GameTest derives from PictureTest, which comes from tests/actors/PictureSupport.h. It uses PictureTest's SetUpTestSuite, SetUp and TearDown around its own sound, physics and manager setup. The TUIO helper comes from tests/tuio/TuioTestSupport.h. The fixture is really used to get a running World with a window, and the picture side is incidental, so the base class name misleads. The helpers also live under actors, tuio and util for no structural reason. I am moving them under tests/support. The fixture base becomes WorldWindowTest in WorldWindow.h and the TUIO helper becomes TuioSupport.h. In this file, that means swapping the includes and the base-class calls while the rest of each override stays the same.

The same rename reaches PrototypeTest, TwoPlayerSheepsTest and the TempDir include. Tests that read the frame size can no longer rely on kWidth and kHeight coming from the old base, so they spell them Picture::kWidth and Picture::kHeight. The free IsColour check becomes a Pixel::Is method. The existing tests should simply still build and pass, which is enough to show the move keeps behaviour.